The QEMU machine test that saves a VM with a shared folder checks the saved state file's allocated size directly from the GUI thread. That disk read trips the rule against disk access on the GUI thread. The measurement should be allowed there, explicitly and only for that check, so the test can run without weakening the guard for product code.

The test runs the save through TaskRunner and then makes two checks: the process's shared memory, and the on-disk allocated size of the state file. It compares both against the pre-save figure plus 64 MiB. The second check calls FileMeasurements::allocatedSize on the test's own thread, which is the GUI thread. The project probably polices disk I/O there, so the measurement fails the test for the wrong reason even when the saved state is the right size. In the product a worker would make this measurement, not the GUI thread.

I don't want to loosen the policing globally or push this one stat onto a worker just for the test. Instead I wrap only the allocatedSize expectation in a short block that holds a GuiThreadDiskAllowance, with a reason string saying the test measures the saved state as a worker would. The scope ends before machine.stop(), so nothing else gains the exemption. The shared-memory check and the thresholds stay as they are.